The converter's row windows (`--skip` / `--max-rows`) read a file differently from a whole conversion. A window over a damaged file, or over one that is cut or rewritten while it is read, can therefore leave different output than the whole conversion leaves at the same rows. Windows should read the file the way the whole conversion does. When a window fails, its output should be exactly what the failed whole conversion leaves at the window's rows, and no more. The tests should hold the converter to that, whether the window ends at the last row or before it.

The tests treat the converter's window as a mapping route. In the shrinking-file test, "converter window over a folder" sits in the same list as the timed scans with a map backend and the profiles that map the files they sample. In the changing-file test, both converter-window entries, the plain rewrite and the refilled cut, wait for `maps_file` before the other program touches the data set. The partial-output test does the same for its csv and tsv windows and for the `--skip 0` output. That output is really a window that runs to the last row, but it is named "csv of the whole file, map".

I am making the converter read every file by positioned reads, windows included, so that a window counts pages exactly as the whole conversion does. The other files point that way. The page-table builder gains a choice between reading pages through the map and by positioned reads, with positioned reads as the default for a table part. The window test over files that lost rows now compares each window's output with a slice of the whole conversion's records. Once the converter stops mapping, a route that waits for `maps_file` would wait for a moment that never comes. Every converter entry has to move to `opens_file`, the moment the program has the file open, which is what the whole-file entries already use.

I could keep windows on the map and only add the count check. But then a window would still touch pages through the map while the whole conversion reads them another way. The two would keep two ways to fail, and the test's claim that the cut file fails with an error of its own, never by a signal, would rest on the map path. Reading the way the whole conversion reads removes the difference at its source.

In the shrinking-file test, the remaining routes are probably driven through one shared moment for the whole list. So I take the converter window out of the list and check it on its own with `expect_route_fails_the_file(converter_window, opens_file, cut_to_a_quarter, kShrank)`, under its own trace. Its expectations do not change: status 1, the error line for `d/a.sas7bdat` followed by "completed with 1 failures", and `out/b.csv` still written, so the run over the folder goes on with the other file. The header comment has to stop listing the converter window among the mapping routes. It should say the converter's windows read the file as the whole conversion does.

In the partial-output test I rename the outputs so they no longer say "map", and I call the `--skip 0` one what it is, a window to the last row. I also add a window that ends before the last row, `--max-rows 149999`, at `opens_file` with a comma delimiter. The sample sizes elsewhere suggest the fixture holds 150000 rows, though that still needs a look. This edge case matters because such a window stops short of the file's end. It might not reach the pages that show the rewrite, and its output must still hold only rows the file held before it changed.

What the tests must pin down is this. Every converter window is cut or rewritten once the file is open, not once it is mapped. It fails with its own error line and the failure count. A run over a folder still writes the other file's output. Any partial output, from a window ending at or before the last row, holds only rows the file held before it changed.